The menu-creation tests have grown into many small cases that each set up the same documents to check one narrow point. Examples are the create-menu background checks, the finished-menu Yes/No paths, the close-prompt Cancel and no-host cases, and the random-background checks. The same split exists in the chooser, colour-table and object-model tests. I want related scenarios folded into fewer tests that run them one after another, with none of today's checks lost. A few checks should get stronger, such as proving a new background really replaces the old layer and that the active document is given back.

Today each behaviour has its own test. For example, ABackgroundWithoutItsLayerIsRejectedAndTheDialogComesBack and AFileThatCannotBeOpenedIsReportedAndNotReplacedByAnotherDocument each pay for the fixture and each drive one CreateNewMenuDoc_Click. Each checks that the dialog comes back after a bad choice, so they are really two steps of one story: bad choices are reported, the file is closed, and the chooser is asked again. The same holds for the finished-menu No and Yes tests, for Cancel at the close prompt versus no host, and for the four random-background tests. TheButtonDrawsOnTheBuildMenuWhicheverDocumentIsActiveAndGivesItBack overlaps the newBackgroundBeside helper almost completely.

My approach is to merge each group into one test that runs its scenarios in sequence on shared state, and to say in a comment above it what it covers. I prefer this to a parameterised test or a loop like the one in RandomBackgroundFailuresAreShownAsErrorAndDescription. The scenarios differ in setup, and a straight sequence reads more plainly than a flag-driven loop. Where a helper already exists, I extend it rather than keep a near-copy. newBackgroundBeside will activate form().TemplateDocument before clicking and then check three things: the active document is given back, the pointers go Hourglass then Default, and layer 2 is no longer the old Background. I still need to confirm that buildMenu leaves a TemplateDocument to activate.

The main hazard is accumulation. View messages, chooser requests and documents no longer start empty for each scenario, so indices and counts shift. In the create-menu test I place choose("broken.png", "Blue.psd") between the missing-layer choice and sunset.png. That gives two messages, with the missing-layer text first and the broken.png report second, plus three chooser requests. "Some Other" stays first in documentNames. In the finished-menu test, the first click answers No and cancels the chooser, and the second answers Yes. So shown() holds the same prompt twice, and chooserRequests must still be 1 at the end, which proves Yes doesn't ask again.

For the Cancel/no-host test, I set engine.engine().host to nullptr after the Cancel run and queue a No answer, because the second click probably raises the question again. I then expect three messages, with "no host" in the last, one Build Menu with its 2 layers, and no chooser request. For the failure test, the first MakeBackground runs with no Build Menu open and expects "Error: there is no such element". Next comes the ApplyDifferenceClouds fault, which must leave the Title Safe Zones and old Background untouched. Last comes a LayerSet.Merge fault. I need to check whether the earlier ApplyDifferenceClouds fault stays armed, because that would change which error the last MakeBackground reports.

The random-background test reverses the old order. It first replaces a lone Background, checking one layer, active, not a set, 64×48 pixels. It then adds Title Safe Zones and makes another background. It expects two layers with Background at the bottom, active, and different pixels from the first run. That covers both the replacement case and the run-to-run difference.

The chooser, colour-table and object-model tests get the same treatment. The duplicate-rename checks, the never-rebuilt colour table, selection while the Build Menu is active, and keywords following history each fold into a neighbouring test, with the test names widened to say so. The chooser thumbnail test also gains new checks. When Flatten or SaveAs fails, MakeThumbnail throws, no document stays open in the engine, and no preview file is left. The tests should pin exact counts and message positions, so that a scenario leaking state into the next one shows up at once.